At startup the player makes any missing album title files before the windows appear, so a large library keeps the user waiting in front of the splash. Title files the scan finds missing should be made in the background once the windows are showing.

Right now the header declares prepareJukeboxBackdrop among the startup steps, and the missing title files are probably made synchronously during that preparation. That work blocks the GUI thread before closeSplash, so startup time grows with the number of albums lacking titles. I want the scan to only record which titles are missing. Then, after the windows show, startMakingMissingTitles hands that work to a QThread held in titlesMaker_, and finishMakingTitles runs back on the GUI thread to pick up the results. I'm using a dedicated thread owned by a unique_ptr rather than the existing windowEvents_-style objects because the work is long and must not touch widgets.

Edge cases matter here. If the scan finds nothing missing, no thread should start. During stopForRestart or destruction, the thread must be stopped and joined before the widgets it reports to are gone. The unique_ptr's position in the member order needs checking for this. The forward declaration of QThread and the source file both change, and prepareJukeboxBackdrop's callers need updating. A test should confirm that the windows appear before titles are made, that the missing titles end up on disk, and that a restart during generation finishes cleanly.